The OpenXR test runtime hands out frames as fast as the caller can ask for them, unlike a real headset, whose refresh rate spaces frames apart. This makes it impossible to test code that depends on realistic frame pacing. A script should be able to ask for frames a fixed number of milliseconds apart. It should also be able to hold one frame entry for several frames in a row without copying it, using a "repeat" count. Separately, setting BASTION_XR_DUMP or BASTION_XR_LOG to an empty string should mean "off", the same as leaving it unset.

Right now waitFrame checks that the session is running, increments waitedFrames, and fills in a predicted display time built from kFirstDisplayTime and kPeriod. It never blocks, so a render loop against this runtime spins freely. I want an optional script key, "period_ms", defaulting to 0 so existing scripts behave as before. I could sleep a flat period on each call, but that drifts by whatever time the caller spends between calls. Instead I keep a steady_clock deadline, nextWake, in State. On the first waited frame the deadline is set to now. After that it moves to the later of the previous deadline plus the period and now, and I sleep_until that time. This keeps a steady cadence. If the caller falls behind, the deadline jumps forward to now instead of letting missed frames pile up and then run back to back. The predicted display times stay synthetic and unchanged.

For "repeat", currentFrame has to walk the frames array and subtract each entry's count, which defaults to 1, until the index goes negative. If the index runs past the end, it falls back to the last entry, as before. While I'm in there, it should return a const reference rather than copying the whole frames array on every call. That means returning a static empty object when there are no frames. It also means updating callers: locateViews binds by reference, and handValue uses find instead of value, which copies.

For the environment variables, an empty BASTION_XR_DUMP in dump, and an empty BASTION_XR_LOG in log, should return early. Tests should check three things. Frame timestamps with "period_ms" set are spaced at least that far apart. An entry with "repeat" covers the expected range of frames, and the last entry still repeats after the array runs out. Empty environment variables write nothing.